Extraction now has to handle packages in either the LZMA-alone or the .xz encoding, but its tests only ever build LZMA-alone packages. Nested archives, a full disk and a dictionary too large for memory go unchecked for .xz. Extraction also writes every entry on one thread, which is slow for games with many files. I want the entries written on several threads wherever their order cannot change what lands on disk. The installed files, the progress, and the failure behaviour on a full disk must stay exactly as they are with one thread, in both encodings.

The extraction tests build every package with MakePackage(entries) and every nested archive with EncodeLzmaAlone, so only one encoding is exercised. The .xz path now exists and is decoded in blocks, and the helpers can produce either encoding through EncodeEither and a second MakePackage argument. The cheapest faithful coverage is to run the existing key-order, full-disk and nested-archive cases once per encoding under SCOPED_TRACE(PackageEncodingName(...)), with the same expectations. The loop changes only the input, so I won't touch the expected trees and contents.

The allocation case needs care. For LZMA-alone, the 16 << 20 dictionary is passed straight to EncodeLzmaAlone. For .xz, I take a small encoded stream and patch the LZMA2 dictionary byte in the first block header with WithXzDictionary, which also fixes the header CRC. That way the 8 MiB allocation limit trips on a 16 MiB dictionary in both cases. The outcome stays the same: a.txt and data.pak remain, the run returns 1, and progress never reaches 100.

For the writer threads, the core decision is which entries may leave the extraction's thread. I don't want to reorder everything and then reconcile afterwards. Instead I want a conservative classifier that marks an entry independent only if no other entry, and nothing the extraction itself creates, can touch the same path. Its tricky inputs are the ones the sequential code resolves by order:
- the same file under two roots (g\dup.txt and h\dup.txt), where the later one wins;
- a .7z entry, which decodes into a .r file and is then deleted; that includes names like x.7z.txt, which count as .7z;
- an entry whose .r name collides with such output;
- a file standing where another entry needs a folder;
- the package and the intermediate file themselves, given as C:\Game\Data.PAK and data_.rar, along with anything beneath them;
- refused names containing "..".

Two kinds of names get excluded outright rather than reasoned about. GBK names with bytes beyond ASCII are excluded because case folding past A..Z is up to the file system. Names with a tilde are excluded because they may be another file's short name. Folder entries, whose keys end in a backslash, stay on the extraction's thread, but they don't make the entries beneath them dependent.

I'll test the classifier directly with a table of these cases and check the result. The test should exercise it on its own rather than only through end-to-end output, because a wrong answer there could still pass on a lucky schedule.

End to end, I want a package of 150 data files spread across seven folders, plus a nested Pack.7z, a colliding pack.r, and an Other\Data0\F0.txt that collides with Game\Data0\F0.txt. With threading off, no entries are taken side by side. With kEntryWriterThreads, exactly 149 are: everything except those four. The installed tree must match byte for byte between the two runs. The later root must win data0/f0.txt, and pack.r must hold the entry's own text, written after the nested archive's output.

A full disk is the risky part under concurrency, since several files can be in flight at once. With writableBytes set so that only about half fit, the run must fail and must never post 100. What remains must be whole: data.pak itself, folders, the nested output, or files whose bytes equal some entry's exact content. No truncated file may survive.

Because the thread count is global state, the test must restore it to kEntryWriterThreads afterwards so later tests see the default.